The check can compare builds only when every program is for this machine's processor, and it can count instructions only under callgrind. A build made for another processor, such as riscv64 next to x86_64, cannot be run under QEMU, cannot be counted, and cannot be compared fairly. Counting one processor's instructions against another's also means little. Wanted: builds for other processors run under their emulator and can be counted there. Each build is compared with the first build for its own processor, unless the user asks for comparison across processors. The reading of the counter's output and the choice of reference need tests.

Today every build is compared with plan.reference. Counting goes through callgrind_counter alone, and the one CountConditions it reports is copied into every build that is not stored. Once builds carry a target processor and an emulator, two things need pinning down in tests. One is how the QEMU plugin's output becomes a Counted. The other is which build each build is compared with. This test file already covers parse_callgrind, so the QEMU reader belongs beside it, and it needs qemu.h included.

For parse_qemu_count I want a test on one realistic text. It has a header "suite-count 1", a total line, a main line, and fn lines that give a count and a symbol. Counted from main, the instructions are main's 300. Counted whole, they are the total, 1000. Per-function counts are each function's own part summed over its blocks, so "work", which appears twice, comes to 240. A "?" symbol is shown as "(no symbol)". A run where main never began writes "main -". Counted whole, that is still a count from the total. Counted from main, it is an error saying the program ended before main began.

The failure cases each get a fixed message, and I want the exact wording checked. They are: a file cut short with no main line; a wrong or empty header; a total that is not a number; and an "error" line from the plugin, reported as "the plugin ran out: out of memory". Driving these from a small table keeps the test short and prints the offending text when one fails.

For the plan, reference_of returns plan.reference when across_processors is set, when either target is empty, or when the two targets match. Otherwise it returns the first build with that build's target. A build with an unknown target, the empty one, therefore goes with the reference. A processor that appears only once, aarch64 here, is its own reference. I am deliberately not keying the choice on machine numbers: the target string is what the user sees. The test builds six builds: x86_64, riscv64, x86_64, riscv64, unknown, aarch64. It expects the references 0, 1, 0, 1, 0 and 5. Moving the reference to build 2 makes x86_64 builds use 2, while riscv64 builds still use 1. With across_processors set, every build goes to 2. processors_differ must be true for this mix.

Elsewhere the launcher has to be chosen per processor through a by_processor launcher. over_time must use reference_of, the changes heading must change when processors differ, and the estimator text must say "each build's counter" when builds were counted differently. Build also gains the fields machine, wide, target and emulator. That is why the test spells out all eight fields when it builds the list.